The recorder always encodes at one fixed built-in size and rate, whatever recording size the user picks in the window. It should follow the chosen size and frame rate. At larger sizes, a busy key frame must still fit in the video packet buffer so it is not cut off.

Today RecorderWorker builds its encoder settings with MakeEncoderSettings(), so the width, height and framesPerSecond it encodes with are fixed. They ignore the road the dialog now chooses and passes through options_. The timeline and audioBytesPerFrame_ are both derived from settings_, so they inherit the same fixed values. I want settings_ taken from options_.settings so everything downstream follows the chosen road. options_ is moved in before settings_ is initialised, so reading options_.settings there is fine. Whoever builds the options still needs checking, to be sure it fills settings from the road.

The second problem is that videoPacket_ is sized by kVideoPacketBytes alone. At bigger sizes, one key frame of a detailed picture can outgrow it. Rather than enlarge the constant for every road, I'll size the buffer in Start() as the larger of kVideoPacketBytes and I420FrameBytes(width, height). That keeps classic sizes unchanged and bounds the packet by a raw frame, which should cover an encoded frame. Tests should pin that settings_ and the timeline rate match the options, and that the packet buffer is at least one I420 frame at large sizes.